The game's play timer counts wall-clock time from game start, so time with the window inactive or minimised is added to elapsed time. Only time actually played should count. The game should also remember the picture window's size chosen for each box, and know whether it began on a freshly scattered desk.

Today PlayState keeps startTick, a millisecond stamp taken at game start. Every place that adds play time (game_end, game_autosave, complete) adds the difference between the current millis and that stamp. So real time passes into elapsedSeconds even when no ticks arrive, because the window is inactive or minimised. I'll replace the stamp with sessionMs. game_tick will add framePeriod to it while percent is under 100, and the summing sites will read sessionMs / 1000. A finished game should stop accruing, and a live play summary can then add the session's seconds itself.

The same struct gains pictureZoom with a chosen flag, so the quicksave can carry the player's step and fall back to the room's default when none was chosen. It also gains carryRigid, set when a selection is picked up and cleared on drop, so drop motion can be limited to keep the set on the desk. Last comes scattered, set when no save was taken up. A test should pin that inactive time adds nothing to elapsed time.